The preview sources have drifted from the project's formatting conventions. Long constructor signatures and initializer lists run past the column limit, and includes and enums are laid out inconsistently. Bring these files into line with the formatter so they read consistently and stop producing noisy diffs later. Behaviour must not change.

The PreviewController constructor currently takes seven references, and both the parameter list and the member initializer list sit on lines well past the width the rest of the code keeps to. PageCentring, Navigation and Search have the same problem. Search also has a long lambda passed to m_store.scan and a "default: return false;" case written on one line, and Navigation has one-line enum definitions and single-line function bodies. One include block is out of alphabetical order. I am rewrapping all of this to the formatter's column limit rather than hand-editing selected spots, so the result matches what the formatter produces and stays stable on later runs.

This is purely cosmetic. Parameter order, the member initialization order (m_state through m_screen), enum values and the contents of the key table all stay identical, and the reordered includes are independent headers. Since nothing observable changes, no new test is needed. The existing build and tests only have to pass unchanged, and running the formatter in check mode should report no further differences in these files.